When a picture is mapped to a fixed palette on several threads, each thread keeps its own record of what it has learned about the palette. A region of colour space worked out by one thread is worked out again by every other thread that meets it, so adding threads adds repeated work. The threads should share that knowledge, so that work done once serves them all. This must not change the results: every thread has to return exactly the index the plain nearest-colour search gives, ties included, even when two threads look up the same colours at the same moment.

Today `ColourMapper` gives each thread its own `NearestColour`, built straight from the palette, and each one fills its grid cells lazily as colours arrive. The comment in `Map` even relies on this: each thread keeps to a band region so that the cells it builds serve its own rows. Anything one thread learns is invisible to the others. I want to split this in two. One grid of cells will belong to the mapper and be shared by all the threads, and it will be filled on demand by whichever thread first needs a cell. Each thread keeps a light `NearestColour` that points at that grid and holds only its own table of recent answers. The `Map` comment then needs to talk about that table and no longer about cells a thread builds for itself.

What can go wrong is concurrency. Two threads can ask for colours in the same unbuilt cell at once, and a reader must never see a half-built cell or a wrong answer. So the test has to create exactly that overlap. I will give one grid to three threads, each with its own `NearestColour`, and seed their generators with `100 + t % 2` so that threads 0 and 2 ask the same sequence at the same time. Each thread checks every answer against `NearestBrute` over every test palette.

gtest assertions should not fire from worker threads. Instead, each thread records the first wrong colour as a string and stops. After the joins, the main thread expects every string to be empty, which names the colour that failed. I will also put braces around the `ASSERT_EQ` under the bare `if` in the dither test. The assertion macros probably expand to their own if/else, and the braces keep it from sitting ambiguously under that `if`.